The two routines that decode escaped text values, one splitting a structured value at its unescaped semicolons and one taking a plain value, each carry their own copy of the backslash-escape rules. The copies match today, but any fix to one can easily miss the other, and then structured and plain fields would decode the same input differently. Both should share a single definition of the escape rules, with decoded output staying exactly as it is now.

Right now `components` and `unescaped` each walk the string and, on a backslash with a character after it, decode the pair inline. \n or \N becomes a line break, \, \; \\ \: yield the bare character, and any other pair is kept as backslash plus character. The blocks are identical apart from the output string they append to. I want one helper that owns these rules. It takes the value, the index by reference so it can step onto the escaped character, and the output string to append to. Simply splitting first and then running `unescaped` on each part does not work, because the split has to skip escaped semicolons and so must understand escapes while it scans. Advancing the caller's index keeps each loop's own control flow, including the semicolon split and the `listsAsBlanks` handling in `components`, untouched.

The helper assumes a character follows the backslash. Both callers already test `i + 1 < value.size()` before calling it, so a trailing lone backslash still falls through and is copied as is. The unknown-escape branch must still emit the backslash followed by the character. Tests should run both functions over \n, \N, each of \, \; \\ \:, an unknown pair such as \t, and a trailing backslash, and check that the outputs are unchanged. They should also check that an escaped semicolon does not split a component in `components`.